The engine's table helpers have names that say almost nothing about what they do. PreProcess, Recompile, PostProcess and Sort could mean anything. Sort in particular sounds generic even though it only orders patterns by stock length. Anyone reading the calculation flow, or a test named after one of these helpers, has to open the implementation to learn what happens. Please give these helpers names that describe their effect. Update every caller, comment and test to match. Behaviour must not change: scaling, compaction order and the pattern ordering must stay exactly as they are.

Today there are four helpers on WorkingTables. PreProcess finds the greatest common divisor of all stock and cut lengths and scales the lengths down by it. Recompile calls CompactTables so that only live rows remain, longest first, and clears AllAllocated if any cuts are left. PostProcess multiplies everything back by ScaleFactor, and that includes the offcut lengths of patterns marked IsOffcut. Sort runs the project's own QuickSort over the patterns by stock length, and for equal lengths it keeps the quicksort's particular order rather than a stable one. The names describe a place in a pipeline ("pre", "post", "re-") rather than an effect, so the calculation body reads as a sequence of opaque steps.

I'll rename them to say what they do. PreProcess becomes DivideByCommonDivisor, Recompile becomes CompactLiveRows, PostProcess becomes ScaleBackToMillimetres, and Sort becomes SortPatternsByStockLength. I could just add better comments, or keep the old names as thin forwarding wrappers. But comments don't help at the call site, and wrappers leave two names for one thing. A clean rename is simplest. The generator entry points in the calculation driver get the same treatment, with StandardAlg, FastAlg and OptimalAlg becoming RunComplex, RunFast and RunOptimal, and MergePattern becomes MergeIdenticalPatterns. These are all in the same spirit and touch the same call sites.

Nothing in the function bodies changes. That matters most for Sort. Its equal-length ordering is pinned by a test: for 5000, 7000, 5000, 7000 the expected order is D, B, A, C, and a pair of equal lengths swaps places. I must not be tempted to swap QuickSort for std::stable_sort while renaming. CompactTables keeps its name because it already describes itself and works on tables held apart.

Several other places need updating. The header declarations need the new names. The WorkingTables comment that says lengths stay scaled "until PostProcess" needs rewording. CalculationRun::Settle calls Recompile, and its comment in the header lists Recompile too. The end of the optimal generator calls Recompile directly. Calculate calls PreProcess, Recompile, PostProcess and Sort in sequence. There are probably other generators, such as the fast and complex ones, that also call Recompile or are declared under the old names. I still need to search the whole project so that nothing fails to link.

In the tests, the suite names follow the function names, so each TEST's first argument changes along with its calls. The expectations stay identical, and that is exactly the proof that behaviour is unchanged. Scaling 6000/1500/2000 gives factor 500 and rows 12, 3 and 4, while coprime lengths give factor 1. Scaling back restores 6000 and 1500, and it leaves a non-offcut's OffcutLength at 7. Compaction drops zero-quantity rows, orders longest first and clears AllAllocated. When nothing is left, AllAllocated stays true and the counts are zero. The pattern sort keeps its quicksort order. While I'm here I'll also fix the misaligned continuation line of the cuts argument in the compaction test.

The edge cases are unchanged, but I still want the tests to keep covering them. These include a fully allocated job, where AllAllocated must survive compaction. They also include patterns with fewer than two entries, where SortPatternsByStockLength returns early, and the rule that OffcutLength is rescaled only when IsOffcut is set. If the renamed suites compile and pass with the same assertions, the rename is complete.